The held-and-killed stroke check fails on busy machines. It waits a fixed five seconds for a copy to appear while the button is held, and on a loaded machine the copy sometimes lands later. The check should tolerate slowness but still fail if no copy ever comes.

In strokeHeldAndKilled the test presses and holds along a path on the graph, sleeps 5000 ms, and then checks that home.copies() is not empty before killing the program hard and releasing the button. That single fixed sleep is the whole margin. The copy normally shows up within a couple of seconds, so five seconds is enough on an idle machine. Under load it can arrive after the check has already run, and the test then fails without cause.

I keep the five-second hold, because it is the behaviour being tested. After it I add a bounded poll: up to 100 iterations of 100 ms each, stopping as soon as a copy exists. That gives about ten extra seconds at most and costs nothing when the copy is already there. Raising the sleep to fifteen seconds would slow every run, which is why I poll instead. A missing copy still fails, just later. I reword the check message to describe the hold rather than the exact moment of the check, and I add a comment explaining the grace period.